A decoder program that never becomes ready is judged at a look a minute after its start, and it is only ended when a later decode happens to ask for a picture. A spinning one can therefore burn a whole core while nobody asks. A slow program found late close to that minute is also judged over almost no time, so a loaded machine can get a healthy program killed. The look should come a full minute after the program is found late, and it should end the program even when no picture is asked.

The tests describe the current rule: a decoder program that is never ready is found late once a decode's ready wait runs out. At the look, a minute after the program's start, it is ended if it spent no processor time since it was found late, or more than its decodes waited for it. The next decode then starts it again. The never-ready test only checks this through that next decode, because it advances the clock by `kDecoderProgramLook` and then decodes "a.png". Nothing shows whether the process is gone before a picture is asked. I suspect that in practice it is not: the ending probably happens on the decode path, and a program that spins keeps running until someone asks for a thumbnail.

The second problem is where the measuring window sits. It runs from "found late" to "a minute after start". If the ready wait is long, being found late falls close to that minute, and the window shrinks to almost nothing. A program that a loaded machine starved for a moment then shows no processor time over the window and is ended wrongly. Anchoring the look a whole minute after the program was found late gives it a full minute to show life, whatever the ready wait is. The other option the code suggests is to keep the start-based look and require a minimum window. That keeps two clocks to reason about, so the simpler rule is the one I want. The production side, meaning where the look is scheduled and how it ends the process without a decode, still needs a look in the decoder code itself. So does the wording of the line the next start writes, which should say why the program was started again.

For the never-ready test, I read the pid with the existing `programIn` helper for every case, not just the spinning one, and open a pidfd with `pidfdOf`. After advancing by `kDecoderProgramLook` I assert `endsInTime(process)` before any decode. That pins down ending without a picture being asked. The rest of that test stays as it is: the restart count of `starts + 2` and the "was ended" lines.

The slow-to-start test and the new test both need the same fixture: a temporary folder, a `quiet` file, a pid file, and a `FirstThenReal` program that writes its pid and sleeps in a loop until `quiet` exists. I lift that into a small struct so both tests share it. The existing test also switches to `programIn` in place of the hand-rolled ifstream read.

The new test has to make "no processor time" deterministic. Waiting for the machine to be busy won't do that, so I stop the program with SIGSTOP and wait until /proc reports state 'T'. That needs a small `stateOf` helper that reads the character after the last ") " in the stat line, since the command name can contain spaces or parentheses. I set the ready wait to 30 seconds, start with a stopped decode, and advance 30 seconds so the program is found late and "is late" is told once. Then I advance to a minute after start. The program must not be ended there, because that would mean judging it over less than a minute.

Next I resume it with SIGCONT, wait until it has spent at least 20 ms more, and advance another 30 seconds to a minute after it was found late. It has spent time, so it is kept, and once `quiet` exists decodes succeed with `starts + 1` and no "No picture of" line. `EndTheProgramOnFailure` guards against leaving a stopped process behind if an assertion fails.